When several sizes are ticked for one run, the step-2 check before the run only validates the width and height of the profile shown on the page. Any other ticked profile goes to the converter exactly as saved, even when it has an empty width, an empty height, or both set to 0. Such a box is refused for the shown profile, so it should be refused for every ticked profile too. The warning should be the same one, but it should say which profile is at fault, because that profile's fields are not on the page where the user could fix them.

Today Step2ReadyToRun runs three box checks on options.WidthText() and options.HeightText(). An empty trimmed width warns and sends focus to OptionField::Width. An empty trimmed height does the same for Height. When SizeFieldValue gives 0 for both, it warns "Breedte of hoogte moet minimaal groter zijn dan 0." and focuses Width. Those fields belong only to the profile in the combo box. Other profiles ticked in the multiple-sizes list are never looked at, even though the run converts them with their saved width and height.

I don't want to copy the three checks into a loop, so I'll pull them into a local lambda. It takes a width and a height string and returns an optional pair of message and field to fix, or nothing when the box is valid. The shown profile keeps its current behaviour: same messages, same focus targets, same order. I then loop over options.TickedOutputProfiles() and skip the entry whose name matches options.ProfileName(). That profile has already been checked against the live fields, which may hold unsaved edits, so checking its saved copy would be wrong. For each other entry I run the same lambda on FromUtf8 of its saved profile.width and profile.height. The first refusal gives a warning that wraps the shared text as "Afmeting \"%1\": %2" with the profile's name. Focus goes to OptionField::Profile, because the Width and Height fields on the page belong to a different profile. Keeping a single lambda means both paths can't drift apart, and existing translations are reused.

Edge cases to watch. A whitespace-only height must count as empty. Width 0 with a positive height must pass, since the height matters only when the width is 0. Only the first bad ticked profile is reported. These checks sit after the profile check and before the logo and text checks, so that order stays the same.

A test should write two profiles to the settings file: "Groot", which is valid and shown, and "Klein", whose box varies by row. It ticks every size and presses Next. For each bad row it expects exactly one warning with the profile-named text, focus on cmbProfiel, and the page still at step 2. For the "0/320" row it expects the run confirmation instead of a warning.